The course timetable screen wires its subject combo boxes straight to their handlers. Other screens are moving to one shared, guarded way of reacting to a user's choice. Bring this screen in line, so that choosing a subject behaves the same way as on the rest of the application.

Today the Horario constructor loops over the rows. For each row k it connects Materia[k]'s QComboBox::activated signal directly to a lambda that calls docenteDe(k). Sibling screens such as BuscarCurso, Listados, Sancion and Certificado are switching their combo, button and close wiring to the shared Guardia helpers: alElegir for combos, alPulsar for buttons, alCerrar for close buttons. This screen would be left as the odd one out with a bare connect. So I include Guardia.h and route the activation through Guardia::alElegir, passing the same widget, context and lambda. Whatever the helper adds around the call then applies here too. I'm relying on it for that rather than re-creating any checks locally.

The textEdited connection on Materia[k]->lineEdit() stays a plain connect. The helpers seen elsewhere cover choosing, pressing and closing, not typing, though that choice probably deserves a second look. A test should pin down that picking a subject in row k still calls docenteDe with that same k, so the capture is not mixed up between rows.